Connecting to the watch fails outright when the firmware-version or logger-status query gets no usable answer in time. These queries only read and change nothing on the watch. A single answer that is lost or garbled on the serial line therefore aborts the whole connection with "Time Out!". The queries should be asked again a few times before the connection is given up.

Right now QueryDeviceInfo sends kMsgDeviceInfo with kInfoFirmwareVersion and waits 2000 polls in AwaitResponse for ResponseId of that sub-code. The logger-status query works the same way. Each is a single attempt. A non-zero wait result logs the time-out and returns 5. A dropped byte or noise on the line is enough to abort a connection that would have worked on a second ask. The log-area query is getting the same retry treatment. Both identity queries are read-only, so asking again has no side effect on the watch. That is why I retry these and not, for example, EnterPcLinkMode, which already has its own "twice at most" handling.

I'll put the loop in one small helper taking the sub-code, so both call sites share it. It makes three attempts, keeps the 2000 wait as a named constant, and stops early if activePort goes null. It also stops when WatchGone() reports the watch is gone, so a missing watch doesn't cost three full waits. The helper has to resend the request on every attempt, not just wait again. The send path now waits out and drops overdue answers before each request, so a late reply to the first ask probably won't be mistaken for the second one. That still needs a look. The log messages and the return value 5 stay as they are. A test should cover three cases. A first attempt that times out followed by an answer should succeed. Three silent attempts should fail with the existing log line. WatchGone() after a failed wait should stop after one attempt.